Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. This concerns at least the COM pointer test, the log tests and the shared TK test support header. The copies are identical and have to be kept in step by hand. The tests should instead share one byte-exact file reader from the common test support code, so they all compare file contents the same way.

Today the COM pointer test defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The log tests hold the same thing, and the TK test support header has an inline `read_file` used by `log_capture::text()` and, probably, by the profile file tests. That makes three definitions of one behaviour. The local ones also sit awkwardly beside the inline one in the header this file includes. I want a single reader in the shared `tests/support` area, next to `temp_folder`, named for what it returns: the file's bytes. Then every caller switches to `qm_test::file_bytes`, and the `<fstream>` and `<sstream>` includes go wherever nothing else needs them.

The helper must keep binary mode, because the expectations compare exact bytes, including UTF-8 sequences and `\n`. It must also keep returning an empty string for a file that is missing or empty. The ComPtr test relies on that when it expects `""` after an empty `ole_com_ptr` goes out of scope, and the log tests do too before the first enabled write. The TK support header keeps `write_file`, so its `<fstream>` stays. I still need to check for other users of the old `read_file` name before dropping it. The existing tests already pin the behaviour down: missing or empty files read as empty, and the exact log line "ole_com_ptr<T>::~ole_com_ptr() - 2 refs left\n" appears.